When a recorded config file cannot be read, the loader falls back to default settings, keeps the recorded path, and keeps the x-axis setting. The row enables the lap plot takes from the config table then need to match the defaults the user sees, but nothing checks that today.

The existing test for an unreadable recorded config checks that configPath() stays kRaceCfg and that graphState.xAxisDistance is 1. It also checks that chnCfgTable[100] holds the default 9, and that rowEnable and stripBand for rowSlot(3) hold their defaults. What it does not cover is the lap plot re-deriving the enables from the table. If the fallback filled rowEnable but left chnCfgTable holding something else, the shown enables would drift as soon as the plot unpacks them.

I plan to include the settings_unpack header and call unpackChannelEnable() after the load. Then I assert that rowEnable[rowSlot(3)] is still 1. I keep the assertion before the call as well, so a failure shows which side is wrong: the loaded state or the unpacked table. The stripBand maxPct check of 100 stays after the call. Whether the loader needs a code change for the table to unpack to these defaults still needs a look.